Today the user-data test for failed saves only checks one kind of failure. It caps the file size with a process limit, which mimics a full disk, and makes twelve oversized saves. That never tests a save whose open, sync or rename fails, or whose write dies at some point other than the one the size cap happens to choose. The test should fail every open, write, sync and rename of a save, one at a time, as if the disk were full. Each failing save must answer false and leave the document and all ten backups untouched, with no stray file. When nothing is made to fail, the save must succeed.

The current test fills a profile with twelve saves, so ten backups exist. It then snapshots the backups and the document and makes twelve saves of about a megabyte each under a 300 KiB `FileSizeLimit`. Afterwards it compares everything once. That reaches only the path where a write runs past RLIMIT_FSIZE. The save also opens a temporary file, syncs it and renames it over the document, and it rotates the backups. A failure at any of those steps could leave a half-made backup set or a stray temp file, and this test would never notice. The sounds, avatars and import tests rely on the same limit, and they are moving to a shared fault-injection helper at the same time. So this test should use that helper too, and the old size-limit header include gives way to the file-faults one.

The new approach loops over `FileCall::open_write`, `write`, `sync` and `rename`. For each kind, `fail_each_call_in_turn` is called with `no_space_on_device`, and I pass 4096 as in the other tests. Each turn gets a `FaultTurn`. Because the profile carries on from one turn to the next, the snapshot of backups and document has to be taken inside every turn, not once up front. I pull the backup-reading loop into a small lambda so it can be called per turn. The payload is cut to 20000 bytes, and a running counter changes the padding character so each successful save differs from the last. Big data is no longer needed to trigger failure; the injected fault does that.

Inside a turn, one of two things holds. If the turn did not fail, meaning the save made fewer calls of that kind than the turn index, the save must have returned true. If it did fail, the save must return false. The backup map and the document bytes must also equal their snapshots, and the profile folder must hold exactly the document and the backups directory. That last check catches a leftover temp file. A rotation that has already run before a failed rename would show up as changed backups, so the test pins that down too.

After each kind, I assert `failed >= 1` with `file_call_name(kind)` in the message. Without that, a save that never makes a given call would pass without testing anything. The test comment needs rewriting to describe the per-call failures, the ten backups and the final succeeding save.